Constructing the import subcommand looks up the default user name, host name and shell at once, even when another subcommand runs or the user passes those options. Looking up the user name can read the password database, which wastes work. Defaults should be looked up only when the import subcommand actually runs, and only for the options left out.

Today the KovoImport constructor fills username_, hostname_ and shell_ from defaultUserName(), hostName() and defaultShell(). The parser probably builds every subcommand object whatever is chosen, so these lookups run on every invocation. They also run when -u, -h or --shell is given and the default is then thrown away. The user-name lookup can hit the password database, so this is not a free cost. KovoInsert does the same with its session as well, so I'll change both the same way.

I'll drop the constructor and keep the CLI::Option pointers returned by add_option in declare(). Then, at the start of run(), I fill each field only when its option's count() is zero. That is better than leaving empty strings and testing for emptiness, because a user may pass an explicit empty value. The headers need a forward declaration of CLI::Option and nullptr-initialised members. Tests should check that a subcommand named after "--" still has its options declared, and that a second subcommand's name after the chosen one is rejected as an unexpected argument with status 64 and nothing recorded.